When the desktop switches between light and dark while the menu bar monitor panel is open, parts of the panel keep the accent colour they had when they were built. The start/capture button's fill, the hover tint on the recent-alert rows, and the rows' unacknowledged dots stay in the old accent until the panel is rebuilt. They should pick up the new accent as soon as the palette changes, and go back to the old one when the palette switches back. Otherwise the open panel shows stale colours that no longer match the rest of the window.

Today `MenuBarMonitorView::rebuildAlerts()` creates each recent-alert button with a style sheet built once. The hover background is `Style::withOpacity(Style::accent(), 0.12)` formatted as HexArgb. Nothing re-runs that when the application palette changes, so the tint is fixed at build time. The capture button's fill, presumably `Style::fillUnderWhite(accent)`, and the unacknowledged dot pixmap inside each `AlertRow` are probably computed the same way and need the same treatment.

I'll wrap the row's style sheet setup in `Style::keepStyled(button, "hover", ...)`. The lambda re-applies the sheet from the current accent whenever the palette changes, and it is keyed so each concern on a widget can be refreshed on its own. I prefer this to rebuilding the whole alert list on every palette change: a rebuild would throw away the row widgets under the cursor and would have to be triggered from a change event anyway. The capture button's sheet and the dot's pixmap need to follow the same pattern, and I still need to check how `AlertRow` draws the dot. The same kind of derived colour appears elsewhere, in stat tile symbols and in the alert table's dot decoration, so the companion contrast test should cover those too.

The test in this file uses `QApplication::setPalette` to move to a dark palette whose Highlight differs from the opened one, asserted with ASSERT_NE. It then calls `processEvents` and goes back again. After each switch it checks three things. The capture button's sheet must contain `fillUnderWhite(accent).name()`, and the alert button's sheet must contain the 0.12 opacity accent in HexArgb. For the dot, the test finds the child QLabel named "unacknowledgedDot" and takes the most common fully opaque colour in its pixmap. It counts only opaque pixels, so antialiased edges don't skew the result. That colour must equal the accent's rgb.

Testing the way back matters as much as the first switch. It catches a refresh that runs only once, or one that caches the first derived colour. If the dot label is missing, the helper returns an invalid colour and the comparison fails instead of crashing.